The code that reads a path's owner, group, mode and access list and gives those rights to a new file is tied to the installation-rights class used by the update. Other code that writes a file to replace another, or makes one in a held folder, cannot reuse it, so a rewritten file can lose who may read and write it. A path's access can also only be read by its path, not through a folder already held and checked. Any writer should be able to keep the old file's rights, or take the folder's, before the first byte.

Today the installation-rights class declares its own nested Entry and Access types and a static ReadAccess(Path) that does not follow a symbolic link. Its header also declares the free KsGiveAccess with the KsAccessFrom enum, and KsUserName and KsGroupName. The implementation keeps maskOf, bitsOf, setBits and setAccessList as private helpers, and the access check, grants, uses maskOf and bitsOf. Nothing here is specific to a program folder except the class that hosts it, yet the rest of the file-writing layer has no way to reach it.

I will move all of this into the atomic-file header, next to KsCreateFile and the folder handle, which is where a file is made, staged and swapped. The entry and access types become top-level types there. The installation-rights class keeps Entry and Access as aliases of them, so its own code and its callers still compile. I considered leaving everything in place and having the atomic-file code include the installation-rights header. That would make the low-level layer depend on the update's policy class, which is the wrong direction. maskOf and bitsOf become Mask() and Bits(Tag) on the access type. Mask() keeps the old meaning of all bits when there is no mask entry, and Bits() returns 0 for a missing tag, so grants behaves the same. setAccessList becomes a public setter with errno reported, and ENOTSUP names the file system that takes no list.

Reading by path is not enough once a check has been made through a folder's descriptor, because the path can be changed between the check and the read. So the folder handle gets a ReadAccess(Name) that works relative to its fd. The plan is to open the name with O_PATH and O_NOFOLLOW, fstat that descriptor, and read the list through /proc/self/fd/N. That way the mode and the list come from the same file. A path-based KsReadAccess shares the helper by passing AT_FDCWD, and it replaces the old static method.

There are several edge cases. A symbolic link at the name must be refused with errno ELOOP rather than followed. When the file system has no access lists, acl_get_file fails with ENOTSUP or ENOSYS, and the result should hold the three entries derived from the mode, as the old comment promised. errno must survive closing the descriptor. For a qualifier on ACL_USER or ACL_GROUP entries, the id is copied and then freed. Whether reading through /proc behaves well when /proc is not mounted still needs a look. The header must include QList, and it probably already has uid_t, gid_t and mode_t through its existing includes, since it uses mode_t.

Other work follows from this. Every caller of the old static ReadAccess moves to the new function or to the folder handle's method. The installation-rights implementation drops its copies of setBits and setAccessList and uses the shared ones. The long comment on KsGiveAccess moves with it, reworded so it no longer talks about the update. I also want it to say that a set-user-id bit is only kept when the owner is the model's, and that a default list the folder passes on is not the new file's.

Tests should check the following. ReadAccess on a link gives false with ELOOP. A file on a file system without lists gives exactly three entries taken from its mode. Mask() is all bits without a mask entry, and Bits() is 0 for an absent tag. The folder-handle read returns the file that was held even if the name is replaced meanwhile. Giving Same access to a replacement keeps group, list and mode.